The help contents code does not build on a standard library that lacks C++20 ranges support, because walking the contents tree depends on `std::views::reverse`. It should build there too. The visiting order and depths of the contents walk must stay exactly as they are.

`walkContents` keeps an explicit stack of (entry pointer, depth) pairs. Its `push` lambda appends a list of entries in reverse so that popping from the back visits them in document order, parents before children. The reversal goes through `std::views::reverse` from `<ranges>`, and that header is what stops the build. I can get the same sequence with the vector's `rbegin()`/`rend()`, feeding `std::transform` into `std::back_inserter(pending)`. This needs `<algorithm>` and `<iterator>` in place of `<ranges>`. A reverse index loop would also work, but `transform` keeps the one-expression shape. The pointers stay valid because the entries are only read through a const reference. An empty list pushes nothing, as before.

The help window destructor also reverses through `std::views`, so it has to change the same way. It can lose `<ranges>` too. One timing limit in the help tests may also need more headroom. A test should pin the preorder visit order and the depth of each entry for a nested contents tree, including siblings that come after a subtree.